Long strings drawn as device text come out cut short. A request to a device holds only a limited number of characters, so anything past that limit is measured and placed but never drawn. This happens on the screen and on a hardcopy driver, both along the baseline and stacked. I want the whole string to reach each device, in order, with each part starting exactly where the one before it ends. A hardcopy driver also needs to know which part begins the string and which ends it, so its own layout still works. Titles and labels built from long text should not lose their tails.

Today `fillRequestText` copies at most 260 characters into the device text buffer. The baseline path and the stacked screen path still set `pixX[1]` to the full visible count and send a single request. For a string longer than the buffer holds, the device is told of more characters than it has. The tail is dropped, even though the layout has already measured it and justified the string by its full width. A hardcopy request is always marked with `pixX[2] = 3`, meaning first and last at once, because there is only ever one request.

Enlarging the buffer would only move the limit. The device protocol carries a fixed-size text block, so that option is out. Falling back to a request per character would work, but it changes how ordinary long text reaches a driver that lays text out itself. I would rather keep one request per chunk. The visible range `v.first..v.last` goes out in pieces of the buffer limit, using the named limit in place of the bare 260. Each piece gets its own start in `fx[1]`/`fy[1]` and its own count. When the string fits, it stays a single request marked 3, exactly as before. The screen's stacked request can share this helper.

Along the baseline, each piece starts where the widths of the pieces before it end. In fixed pitch, or when stacked, or when there is only one piece, that width is simply the character count in cells. Otherwise I measure the piece with `StringWidthInUnits`, and I do this before filling the request, since measuring may ask the device and disturb the buffer. Each piece's end points go in `fx[3..4]`/`fy[3..4]`. They are the next start, except for the last piece, which ends at the visible text's own ends `E1`/`E2`. Stacked text steps down by the character height per cell. On the hardcopy, the marks are 1 for the first piece, 2 for the last, and 0 for the ones between. Underline ownership is whatever the last request leaves in `pixX[4]`. The stacked hardcopy already goes a character at a time through `stackedHardcopyRequests`, so it is untouched.

A test should send a string of 600 letters cycling through the alphabet. It should use a small text size so the whole string stays on the page, and a hardcopy set up for device text. It should run both orientations and all three justifications, with start points picked so the text stays in the visible area. To see every piece, the test fixture's screen sender and the hardcopy answer both record code 22 requests. For each one they store the characters up to `pixX[1]` (clamped to the buffer limit), the start, and `pixX[2]`.

The test then checks each side. The screen along the baseline and stacked, and the hardcopy along the baseline, should each get three requests. The stacked hardcopy should get one per character. Joined together, the pieces must equal the original string. Each piece must start one piece-length further on, by `W()` along x or by `H()` down y. On the hardcopy, the marks must read 1, 0, 2.

The fixture needs `<algorithm>` for `std::clamp`. Other tests may depend on the old single-request marking. Those that send short strings should be unaffected, because one piece is still marked 3.